The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and short benchmark wrappers are squeezed onto one line while similar functions elsewhere use the usual brace layout. Long calls and template headers are also wrapped inconsistently. We want every file, this benchmark included, to match what the project's formatter produces. Then diffs stay free of whitespace noise, reviews focus on behaviour, and a format check could pass cleanly. No behaviour should change.

This benchmark file drives a window through a million ValueChanged events, with the list hidden and with it visible, and measures append, view, show and click times. The code is fine functionally; only its layout is off. Trailing comments such as the one after window->resize and the ones after processEvents and showWithList use two spaces before the slashes. The closing namespace comment does too. BM_MillionValueChangedHidden and BM_MillionValueChangedVisible are one-line bodies, while the other functions put their braces on separate lines.

The same pattern shows up across the project: in the wizard control test, in the raw read/write benchmarks, and in the registry code with its one-line defaultHivePath, its split template header on forEachPart, and the wrapping of the RegOpenKeyExA define. So the fix is to run the formatter over the tree with one configuration rather than hand-edit files. That configuration uses a single space before trailing comments, does not allow short functions on a single line, and keeps a template header on the same line as its declaration where it fits. Fixing only this file by hand would leave the rest inconsistent and drift again. Changing the configuration to match the old layout isn't the goal either, because the old layout was not consistent in the first place.

Since this is whitespace only, the edge cases to watch are places where formatting could change meaning. That is unlikely in C++, but macro bodies and string literals are worth a glance. The long BENCHMARK registration lines stay as they are here, which probably fits the column limit. The existing tests and benchmarks should build and behave exactly as before. Beyond that, the best guard is probably a format check in the build that fails on any file the formatter would rewrite.